The single download job's shared state is a public struct with a public mutex. Every reader and writer must remember to lock it, and some code only works if the caller already holds the lock. Starting a job is also not one step: checking whether a job is already running and marking a new one as running look like separate holds of the lock, so two overlapping starts could both go ahead. I want exactly one of two racing starts to win. I want the running flag cleared however the job ends, and the state reachable only through locked operations, so nobody can forget the lock.

Today `JobState` exposes `mu` and all the status fields directly. `addLog` and `setItem` lock internally. The runner's `resetState` and `setJobError` lock `jobState.mu` by hand. `statusDocument(const JobState&)` simply documents that the caller holds `mu`. `resetState` sets `Running = true` together with clearing the last outcome. I still need to check the start handler, but it probably tests `Running` in one hold and calls into the runner later. That leaves a window where two starts both see it false. Where `Running` goes back to false is also spread across callers. An early return or an exception could leave it stuck.

I considered just adding a locked `tryStart` that returns bool. It closes the race, but writers could still write at any time, and clearing `Running` would still be manual. Instead I'll make the right to write an object. `JobState::tryClaim` tests and sets `Running` in one hold and returns an optional move-only `JobClaim`. The writing operations live on the claim: `begin`, `setOutputDir`, `addLog`, `setItem`, `finish` and `fail`. The claim's destructor takes the lock and clears `Running`, so every exit path releases it. `JobState` keeps `mu_` and the fields, now plain data in `JobSnapshot`, private. Readers get `statusDocument()`, `snapshot()`, `finishedArchive()` and `folderToShow()`, each taking the lock itself.

Some details need care. A moved-from claim must have a null pointer, and its destructor must do nothing. Move assignment must release whatever claim the target held first. I'll do that by moving it into a temporary, and I'll guard self-assignment. `begin` can build the queued item list before taking the lock, keeping the hold short. `folderToShow` copies `OutputDir` and `ZipPath` under the lock and calls `dirName` after releasing it. `finishedArchive` reports an archive only when `Done` is set and `ZipPath` is non-empty. `fail` only records the error text. It does not set `Done`, matching what `setJobError` did.

The ripple is wide. `startRequest` moves to its own header so this header and the runner can share it without a cycle. The free `statusDocument` now takes a `JobSnapshot`, and the member version locks and delegates. `resetState` and `setJobError` in the runner go away. `compressAndChoose` and the link loop take a `JobClaim&` in place of reaching for the global. Whoever starts the thread has to move the claim into it. The HTTP handlers that read status, serve the archive or open the folder need to switch to the locked readers. I should check every former use of `jobState.mu`.

The existing status document tests should switch to building a `JobSnapshot` and expect the same output. I'd add claim tests. A second `tryClaim` while the first claim lives yields nothing. After the claim is destroyed, a new claim succeeds. Moving a claim and destroying both objects clears `Running` only once and leaves it claimable. `finishedArchive` stays empty until `finish` runs, and `begin` resets `Done`, `Error` and `ZipPath`.